A confirmation box can stay open while the host list is rebuilt. If a new host object happens to get the old one's address, confirming the abort or project action runs it against the wrong host. Such confirmations should reach only the exact host they were raised for, never a later host that reuses its address.

Right now knownsrv checks the Srv pointer in a command event against gsrvlist->servers by address alone. That guards against a freed host, but not against the allocator handing the same address to a new Srv after a rebuild. A stale evPROJECT or abort confirmation would then pass the check and call opproject or opresult on an unrelated host. Comparing hostid instead would not help either, since the same host can be rebuilt with a new object. So I give each Srv a serial number. It is taken in the constructor from a static atomic lastserial. It is never reused, so it is unique for the life of the process.

TuiEvent records srvserial when it is built, and knownsrv takes the whole event and checks both the address and the serial. Both callers in handlecommand have to pass the event now. The first evPROJECT event should also be dropped before any box is shown if its host is already gone. The counter must be atomic, because Srv objects may be built on other threads. A test should confirm that an event made for a destroyed host is rejected even when a new Srv sits at the same address.